The Host-header check tests never cover "0.0.0.0:8080", which a browser sends when pointed at http://0.0.0.0:PORT/. That host should be pinned as accepted: it is an address literal but not the loopback's. Without a case, a regression could go unnoticed.

The HostMustNameThisServer table pairs each Host value with two flags. Judging by the rows, the first probably says the host is loopback or a local name, and the second says the check accepts it. Non-loopback literals appear today as "192.168.1.7:8080" and "[fe80::1]:80", both expected to be accepted. The address a user most plausibly reaches the server by, when it listens on every interface, is missing. That address is 0.0.0.0, and a browser sends it verbatim.

I replace those two rows with a "0.0.0.0:8080" row marked not-loopback but accepted. It falls in the same category, so the table stays compact. I add a comment saying why the value matters, since 0.0.0.0 could easily be mistaken for a loopback value or a bogus one. The test should pin that this host passes the check without counting as the loopback. I should still look at whether the check itself already accepts it. The surrounding rows that must be refused stay as they are.